Timeline sheets (randomization, common settings, capacity alert) should reopen on the next request however they were closed. Today each owner listens to the host's dismissal signal and matches pointers itself. The owner should be told exactly when its own sheet goes, and not told when it closed the sheet itself.

Today `TimelineSheets` calls `watchedHost()` on each open. It finds the `SheetHost` for `editor_`, since the editor's window can change, and probably hooks that host's dismissal signal to `sheetDismissed(QWidget*)`, which compares the widget against its slots. The randomization and common-settings open methods call the host's `present` and then `dismissOnOutsideClick` as separate steps. Each close path calls `dismiss` and then clears the `QPointer`. `MainView` and `ThanksSheet` repeat the same wiring. The host now offers an owner-aware `present` that takes the slot, clears it when the sheet leaves, and stays silent once the owner has forgotten the sheet or been destroyed.

So I am replacing `watchedHost`/`sheetDismissed` with a small private template `present(slot, sheet, outsideClick)` that still looks up the host on each use and passes `this` as owner. I am moving the `SheetHost` forward declaration out of the header and adding `<functional>`. The template is used only in the .cpp, so defining it there is enough. Close paths switch to forget-then-dismiss, so a cancel does not echo back. The capacity alert passes an empty action, so Escape still closes it and an outside click does nothing. Its `closeRequested` connection must be made before `present`. Tests should cover these cases: an external dismissal lets the same sheet reopen, cancel runs close only once, and nothing fires after `TimelineSheets` is destroyed.